The rental search tests still reach every screen through one shared registry of forms. To test the slip search at all they must first open the rentals screen and type a year into it, because that is the only way the search learns which year it covers. This ties the search tests to the whole application graph and hides how the rentals screen and its search actually work together. Each screen should be buildable on its own, with only the collaborators it needs, and be told its year directly. The hand-off from rentals to search should be tested as it really happens, through the modal dialog.

Today the `RentalSearch` fixture's setup writes the slip files, then opens `screens().noleggi()`, shows it, and types "2009" into `txtAnno`. `search()` returns `screens().cercaNoleggio()`, so the search only knows its year because the registry's rentals screen pushed it there. The double-click test shows the search on its own, double-clicks a row, and then reads the loaded slip off the registry's rentals screen. That works only because the registry quietly wires the two forms together. The other screen suites are moving away from the registry: customers, films and rentals now build their forms themselves and pass in help, picker and search forms. This file has to follow, or it keeps a dependency the rest of the suite is dropping.

I will have the fixture build the search lazily. I create one `TfrmCercaNoleggio` from the fake services and tell it the year directly. I pass the year padded with spaces on purpose, so the search is exercised with input it has to tidy itself rather than a pre-cleaned string. The rentals screen setup leaves `SetUp`, because the search no longer needs it. I keep the built search in a private member so every `search()` call returns the same form.

I considered keeping the double-click test standalone, checking only that the search closes. That would lose the thing worth testing: the rentals screen opening the search and then loading what it returns. So in that test I build a `TfrmNoleggi` by hand. I give it a help form, a film picker and the fixture's own search instance, open year 2009 with `cmdApri`, and release the `lblTrova` label. The search then comes up modally. I do the search, the row choice and the double-click inside `fakes.dialogs.onModal`, which is where a user would act.

Inside the modal I capture `lblTitolo` and expect "Ricerca schede noleggio anno 2009" afterwards. That proves the year reached the search even though I first gave it a padded value. The rentals screen probably sets the year again when it opens the search; I still need to check that in the rentals code. I also check the search's chosen slip from outside: it must be present and its position must be 6, the later of the two equal lines. `lblPosizione` and `txtCodice02` ("SECONDA") on the rentals screen must match it. The `cmdStampa` check moves inside the modal, where the search state after the double-click is still live.

The first test can now use `showActive` instead of a bare `show()`. With the window truly active, the old escape clause `|| !search().isActiveWindow()` is no longer needed. Focus landing on `txtTrova` after a find is asserted plainly, so a focus regression can't hide behind an inactive window. The history test builds `TfrmCercaStorico` directly too. Everything it asserts about presetting a customer stays as it is.

The includes need `ImportaFilm.h` and `HelpForm.h` for the rentals constructor. Across the project, the screens' constructors must stop taking the registry, and `TfrmNoleggi` must accept its help, film picker and search forms. The search needs a way to be given its year and to report the slip that was picked. Those belong to the screen sources, and the signatures I use here depend on them. The closing checks stay as they are: the criteria are cleared and `grpElenco` is hidden again once the search returns.